The helpers for reading and writing global settings and for setting an item's value are copied into several source files, and one manager still does the same store lookups inline. Give them one shared home so every caller uses the same definitions, with behaviour unchanged.

SettingValue, SetSetting and SetValue are each defined separately in this file and in at least one other. The copies read the same way. SettingValue looks up the "global" type, takes the key item through HasItem and follows it to "global_value". SetSetting gets or creates the key item with GetItem and connects a "global_value" item to it. SetValue connects an item to a value item of the named type, which replaces its earlier value. SharedFoldersManager::OnReceivedUserStats does these same steps by hand. Copies like these drift apart over time, so I want one declaration in a shared header and one definition.

I am moving the three helpers into a header, StoreFunctions.h, that every user includes. SettingIsYes and SetFlag stay here. They build on the moved helpers, so they need the include too. OnReceivedUserStats switches to the shared calls. It still returns early when the username setting is missing, because HasItem should give a null item and the IsNull check catches it. It still stores the speed as an int. Each copy was probably a file-local free function. I still need to check for duplicate symbols at link time, and also whether any other file keeps its own copy. Tests should check that reading a missing setting gives a null item, and that calling SetSetting twice leaves only the latest value.